When surveying a recording, the tallying reader keeps buffers alive from stretch to stretch on a worker thread. That thread's heap then cannot give back what the other readers freed, so peak memory runs to about 38 MiB instead of about 22. Peak memory should drop back to the lower figure.

In survey, one machine's reader is chosen to tally the level and to read on across stretches. It keeps a source, `straight`, alive between stretches, so that a channel read straight through from first sample to last tells whether the channels are alike. Today `tallies` is the last machine, `std::size(machines) - 1`. That machine probably runs on a worker thread under side_by_side, so the buffers its long-lived source allocates sit in another thread's heap. Those live allocations keep that heap from returning the memory other readers freed there, and the peak reaches about 38 MiB rather than 22. I am choosing machine 0 because it presumably runs on the calling thread, which puts the persistent buffers in this thread's heap.

I still need to check that side_by_side really runs index 0 on the caller. I also need to check that nothing else assumes the tallying reader is the last one, for example in the code that returns `const machine_reader*` or that picks the reader's result. The comment needs updating so it explains the reason. A test should pin down that the likeness result and the level tally are unchanged, and ideally should measure that peak memory stays near the lower figure.